The source files are formatted inconsistently. Some one-line function bodies are crammed onto a single line, some include blocks are ordered differently from others, and the closing-namespace comments are spaced unevenly. We want these files to follow one consistent house style, so reviews show real changes rather than formatting noise.

Right now the store file code defines defaultFolder with its whole body on one line. It lists unistd.h after the standard C++ headers and puts a single space before the closing namespace comment. Sibling files have the same mix. The Paths accessors such as dataFolder, documentsDir, outboxDir and photoLibraryDir are one-liners, and some long calls wrap at different widths from file to file. The cause is probably a missing or unenforced formatter configuration, not a choice anyone made on purpose.

I will reformat mechanically across the affected files, not fix them by hand one at a time, so the style stays uniform. Short function bodies go on their own lines. unistd.h sorts first in its include group. Trailing namespace comments get two spaces. Long lines wrap at the new column limit, which joins some lines that were split before. Behaviour must not change at all. Read, write, defaultFolder and the Paths helpers keep exactly the same logic. A normal build and the existing tests should be enough to confirm nothing moved beyond whitespace and include order.